Opening the season forecast costs more than it should. Every request builds the whole forecast as a JSON data tree and then serialises it into the cached reply text. On top of that, each week's doses work out the zone paces for the same VDOT again, even though every week in a season shares them. The forecast should become cheaper to produce, mainly when a season is long or its weeks are derived again. What it reports must not change: the same values, null when there is no goal, and the same error when the training context fails.

Right now `seasonForecastFn` returns a `CallResult`. It gets a `Json` from `profile::seasonForecast`, or `Json(nullptr)` when there is no goal, and `AnalysisCache::kept` turns that into text with `dump(-1, ' ', false, Json::error_handler_t::replace)` the first time the key is missed. So the forecast becomes a tree of rows, cells and tooltips, and then gets walked a second time to make a string that is the only thing ever kept. The `weekDosesOf` callback has a related cost. When a week's generation or the VDOT bits change, it calls `profile::weekDoses(..., vdot)`, and that builds zone paces from the VDOT afresh for any week that has a workout.

I want the forecast code to write JSON text directly and to return a `std::string`. `seasonForecastFn` then returns a `TextResult`, and with no goal it returns the literal "null". The cache keeps text already, so the tidiest option is to let `kept` accept either kind of deriver. I check with `if constexpr` whether `derive()` produced a `TextResult`. If it did, the string moves into the map unchanged. If not, the existing dump runs. Callers that still return `CallResult` keep working as before, and I avoid a second, text-only helper. For the paces, the training context's `WeekContext` already represents one VDOT, so I hand `weekContext.paces()` to a `weekDoses` overload that takes `ZonePaces`. The cache check on `generation` and `vdotBits` stays as it is. I still need to confirm that `paces()` computes once and matches `weekContext.vdot`, because otherwise the cached `vdotBits` would no longer describe the doses it protects.

There are edge cases. The dump used to replace invalid UTF-8, and text written by hand skips that step, so the writer behind `JsonText` has to escape and replace exactly as the dispatcher does. Block names and tooltips come from the user, so I need to look at this. The `failure` check still runs after the forecast has been built, so an error raised inside `weekAt` is still reported instead of a partly built forecast. Key order may now follow writing order and no longer whatever the old dump used. Clients read values by key, so that should be harmless, but it is still a visible change in the text.

Other code has to change too. Both `seasonForecast` overloads now return a string, so every other caller, and any test that inspected the returned `Json`, needs updating. The row builder changes from returning a `Json` to writing into the output. `weekDoses` gets a shared template, so the VDOT overload keeps computing paces lazily only when a run has a workout.

For tests, I want to pin down a few things. The forecast text should parse to the same value the old data form produced for a season with blocks, and it should be "null" without a goal. A second request must reuse the kept text. A name containing invalid UTF-8 should come out replaced and not break the reply. Week doses computed from shared paces should equal those computed from the VDOT.